The main loop calls the idle pass over and over, even when nothing is due, so a running game keeps a CPU core busy for no reason. The loop should be able to ask how long it may sleep and rest until the next vehicle, rival, tick, animation, mouse or music event. Resting must not change the game. Every step has to happen at the same game time as before. Ambient sounds, which get one random chance per pass, must get the same number of chances and draw the same random numbers as before. Otherwise sounds thin out and runs stop being reproducible.

Today the `OnIdle` function handles city pre-run passes, music and mouse movement. It then sets the tick clock, checks the rival step, runs `schnelltakt`, and runs `takt` when `takt_faellig` says the tick is due. Each step decides for itself from the time stamps in `Spieldaten::uhr` whether it is due. Nothing tells the caller when the next useful pass will be, so the loop cannot do anything but spin. The one piece of per-pass work that is not time-stamped is the ambient sound: `schnelltakt` calls `umgebungsgeraeusche` on every pass while the game runs, no dialog is open and `opt_umgebung` is 1. Each call draws from the random generator. The number of passes therefore feeds straight into sound frequency and the random sequence.

I want a const query, `naechster_durchlauf`, that returns the milliseconds until some pass has work. It returns the maximum value when there is no game data, and 0 while `stadtwachstum` runs, because that pre-run grows every pass. Otherwise it takes the minimum of several waits. One is the next rival, vehicle or tick step, computed by a new `naechster_schritt` next to `takt_faellig`. To make that possible I pull the tick's game-state condition out into `takt_moeglich`, so the query and the check cannot drift apart. The other waits are the animation cadence while the game has not ended, pending mouse movement, and the next music title when no window is open. A shared `bis_faellig` mirrors the strict `>` used by the cadences: a step is due once more than the interval has passed, so the wait is `intervall + 1 - vergangen`. I keep `OnIdle` itself untouched in what it decides, so the query only shortens sleeps and never changes which step runs.

Ambient sounds would lose chances under this. I could give them their own cadence, but that would change how often they sound and which random numbers they take. Instead I remember the time of the last pass in `letzter_durchlauf_`. At the start of the next pass, before the steps, I draw the chances of the milliseconds in between. That keeps the draws in the same order as one pass per millisecond whenever nothing else draws in those milliseconds. The gap is capped at `fahrzeug_intervall + 1`, because while a game runs the loop wakes for every vehicle step anyway. The cap also guards against a long stall being replayed as a burst of sounds. Other cases matter too. The first pass has no previous time and makes up nothing. City pre-run passes update the stamp so they do not count as missed time. The stamp moves forward even when sounds are not audible. The audibility check, shared now as `umgebung_hoerbar` with `schnelltakt`, is read at catch-up time and not at each missed millisecond. That probably matters little, but it is worth keeping in mind.

The class header needs the new members and an updated description of the idle pass. The platform loop that calls `OnIdle` probably still needs to actually sleep on the returned value. That wiring needs a look.

The test should run twenty seconds of driven clock twice, once with a pass every millisecond and once advancing the clock by the returned rest, both paused and running. It should check four things. Every step lands at identical times in both runs. Both runs count the same number of sounds, and that number is above zero. When paused, the next random number matches. The resting run takes far fewer passes.